The product-profile row handlers read the product's surrogate key straight out of the row's key before they know the cell names anything. When the cell is empty or of the wrong type, that number means nothing, yet it can end up in a warning or in the noted settings and defaults. We want an io_key's surrogate key to be readable only where the key is known to name something, and every handler to report the key of the product it actually found. Warnings and notes should then always carry a real product key.

Today both imp_profile_apply_setting and imp_profile_apply_defaults copy prod_key.sk into a local prod_sk as soon as they fetch the key. That happens before imp_product_named has resolved it and before the missing-product checks. The value then feeds the MSG_APPLY_SETTING_NOT_A_STYLE warning, note_settings and note_defaults. All of those uses come after p has been found and checked, so the early read is never needed. It is simply a read of a field that means nothing when the key names nothing.

The wider plan is to make the surrogate key a checked accessor on io_key instead of a bare field, so that every plain .sk read has to be dealt with. I could switch these spots to prod_key.sk(), but the better fix is to use p->sk. The product has been resolved by then, so its own key is the value that is wanted, and the code no longer reads the row key's surrogate key after the lookup. The same reasoning applies in the other handlers, which move to d->id, g->sk, dc_node->sk and store_node->sk. Where only a key exists, for example pack keys guarded by .names and profile ids, the accessor is right. For the 64-bit size codes, an empty size gets an explicit -1 for "none".

On edge cases: when the product is missing, the setting path logs 612 and, probably, returns early, and the defaults path returns quietly. Neither reads a key value anymore. A test should check that a known product still produces the same sk in the not-a-style warning and in the noted settings and defaults. It should also check that an empty or wrongly typed product cell takes the unknown-product path and never has its key number read.